When a verified package is handed over as a sealed in-memory file, there is a stretch after the bytes are written and before the seals go on. During that stretch, anything that can open the file through its /proc path (another process of the same user, for instance) can still overwrite it. Today nothing checks that the sealed file still holds the verified bytes, so a changed copy could be passed on as if it were verified. Creation should either return a file whose contents exactly match the given bytes, or fail with a clear error.

The existing tests cover the sealed file's access rules, such as the process being non-dumpable while the file lives and dumpable again afterwards. No test exercises what happens to the contents while SealedFile::create is still filling the memory file. As I understand create, it probably writes the bytes into a memfd and only then applies the seals. Until the seals are on, any holder of a writable descriptor, or anyone who can open the fd's /proc entry, can change the data. Shutting that window from outside is hard. The reliable fix is probably to re-read the file once it is sealed and compare it with the input. After sealing the content can no longer change, so a match at that point holds for the file's whole lifetime. On a mismatch create should fail with an IoFailure saying the sealed copy differs from the verified package, not hand the file out.

That comparison belongs in create's implementation, which needs a look. This test only pins the observable contract. A background thread repeatedly walks /proc/self/fd, picks entries whose link target starts with /memfd:race.deb, opens them write-only and writes four bytes at offset 0, and counts its successful writes. Meanwhile the main thread calls create twenty times with an 8 MiB buffer of one repeated byte. The large size widens the write window. For each round, the outcome is either a refusal carrying exactly that error text, or a file whose full pread equals the input.

The race is timing-dependent, so the test must not require that an overwrite or a refusal happens. It can only require that no altered copy is ever returned. I record the overwrite and refusal counts as test properties, so it shows up when the race never actually triggered. The writer is stopped and joined before the test ends.